Tab and Shift+Tab at the edges of the lookup grid need defined behaviour. Inside the grid, Tab moves to the next cell and wraps from the end of a row to the start of the next. At the last cell of the last record, and Shift+Tab at the first cell of the first record, it is not clear what happens today. Focus may leave the grid, or a cell editor may lose what was typed. The wanted outcome: at either end the current record and cell stay where they are. Focus stays in the grid or its editor. A change typed in an editor is kept in the record, which stays in Edit state and is not posted. This must also hold when the view only shows a window of a large table.

The grid already handles arrow, page and Ctrl+End moves. Those moves keep the table's record number in step with the view's current row, and the keyboardMoves tests pin that down. Tab and Backtab have no such guarantee at the edges. In the middle of the table, Tab probably goes through the item view's normal next-cell handling and wraps to the first column of the next row. At the very last cell there is no next index. The usual item-view behaviour then treats Tab as focus navigation, so focus probably escapes to the next widget on the form. The same probably happens with Shift+Tab at the first cell. When a cell editor is open, Tab commits and closes it with a "go to the next item" hint. At the end there is no next item, so the editor may close and focus may wander, and it is unclear whether the typed text reaches the field.

I want the grid to keep Tab and Backtab at its ends and leave the position unchanged. I considered two other behaviours. One is to let focus leave, which the framework suggests by default. The other is to append a new record on Tab at the last cell, as some database grids do. Appending silently creates records, which is risky next to the existing Enter-posts-and-moves-on behaviour. Letting focus escape makes keyboard data entry fragile. Staying put is the least surprising choice and the easiest one to assert.

The editing case needs care. The typed change must be written into the field, and the dataset must stay in DataSetState::Edit rather than being posted. Posting belongs to Enter or to moving to another record. At the edges the record does not change, so nothing should post. After the Tab, focus may be on the grid or still on a reopened editor. Either is acceptable as long as it does not leave the grid.

Large tables need their own check. The view shows a GridRowWindow of kRows rows, and the last record sits at the window's last row. Tab there must not push the window forward or fetch past the end. The record number stays 10000, the view row maps back through toSource to source row 9999, and the offset stays at 10000 minus kRows. Ctrl+End is what moves the window there first, so this test also relies on that path.

Beyond the grid's key and editor handling, the delegate or editor event filter probably needs to stop closing the editor with a next-item hint when no next cell exists. That still needs a look.

For tests, a data-driven tabAtTheEnds over a 20-record table covers four edge cases. Tab at record 20 on the last column stays there, both with and without an editor. Shift+Tab at record 1, column 0 stays there, both with and without an editor. In the editing rows, F2 opens the editor, End then typing "7" changes the text, and the field must end with '7' while the state stays Edit. Two more rows guard the ordinary wrapping, so the fix cannot break it: Tab from record 5's last column lands on record 6, column 0, and Shift+Tab from record 5, column 0 lands on record 4's last column. Every row also checks that recordNumber and the view's current row agree and that focus has stayed inside. A separate tabAtTheEndOfALargeTable covers the windowed case on 10000 records.